The board-command sources don't share one consistent layout. Some switch cases put the return on the same line as the case label and some don't. Enum members and lookup tables are packed several to a line. Comment columns drift. Test data rows wrap in arbitrary places. This makes diffs noisy and reviews harder. I want these files reformatted to one uniform style that the project's formatter would produce. Behaviour must not change, and every test row must keep its exact name and values.

In this test file, the rows in the data function for kind lookup are wrapped by hand. Some rows keep everything on one line. Others break after the fourth column and push the expected optional Kind onto an aligned continuation line. Long rows such as "numbers, whole board" and "goal/actual" go past the width the formatter probably enforces. The related sources have the same kind of drift: compact case-and-return pairs in KindOf and Missing, a multi-column initializer in kinds(), and an enum Kind packed several to a line.

I am not hand-tuning each site. I am applying the formatter's output as-is, so running it again later changes nothing. For the test rows, that means a row that fits stays on one line. A row that doesn't fit either breaks right after QTest::newRow(...) and carries the whole stream on an indented line, or breaks before the last column. Which one depends on how much room the formatter finds. I take whichever it picks rather than enforcing one shape by hand. The same goes for short single-statement ifs, which now collapse onto one line, and for trailing comments, which lose their wide alignment.

The risk is that a row gets altered by accident. Row names, the Command value, the element flag, ElemER, NumLimites and the expected Kind must all stay byte-identical in meaning. I will check that "texts, no lines", "alarms, no clock" and "crono, none" still expect an empty optional. I will also check that "time, several regions" still passes int(erMulti). The existing kindFor test is the guard: it has to pass unchanged with the same row set, because no new assertions are needed for a layout-only change.